Console output from the interpreter's built-ins (print, line ends, carriage returns, beeps, and the flushes before reading input or writing files) goes straight to stdout. It should all go through one shared output path, so that where console output goes and when it is flushed is decided in one place.

Right now end_line writes a newline with std::fputc and calls std::fflush(stdout). Print's "r" mode writes a carriage return the same way. Beep writes '\a'. Input flushes stdout before it reads. Elsewhere, read_key and the stream and in-place file writers also call std::fflush(stdout) directly. Each of these spots assumes console output is a plain stdio stream. That means any later redirection or buffering of console output would have to be patched into every call site.

I'll route these through write_out and flush_out from base/output.h. Every file that uses them needs that include. I'm not building a new abstraction in each file; the shared one already exists. Ordering is the edge case I have to protect. A flush must still happen before blocking on input or a key, and before writing to a path that may be the console or the file console output is going to. Otherwise a prompt, or console text already written, could show up late or land in the wrong order with the file contents. A test should check that a "nah" prompt appears before input is read, and that text printed before writing to /dev/stdout comes first.